The bulk-rows tests still reach the database through the process-wide connection: each helper builds its own stores and connections, and the transaction depth is read from a global. The rest of the tests now use the test environment's own engine and stores, so this file should do the same. The server-type test also only checks that the record set agrees with a live Qt driver query. It should instead state outright which text each server value must read as, since the windows and the stored prices depend on those exact texts.

Today every helper in this file builds what it needs on the spot. addProducts creates a fresh MaterialStore and ProductStore. rowIdOf runs its query through a default DbConnection. conductorOf builds a ProductStore to look up a product. The tests do the same, and after a failed change they check Database::transactionDepth(). All of this rests on one global database opened somewhere behind the scenes. The server-values test goes further: it runs the same SELECT through a QSqlQuery on Database::connection(), takes q.value(0).toString() as the truth, and compares the RecordSet to that.

Data access is moving to an engine object that is handed in rather than found globally. The neighbouring tests already work this way. The material store test takes its stores from env->stores() and passes an engine to rowIdOf. The crash-safety children open DatabaseEngine::forFile(path) and build their stores on it. The note test takes env.stores().notes. Once the global connection is gone, this file has nothing to query through, and the driver comparison has nothing to compare against. I don't want to keep a QSqlQuery path alive just for a test. A comparison with the driver also never says what the text actually is. It only says the two agree, and that stops meaning anything once the driver is out of the picture.

So the helpers will take what they use as arguments: addProducts and conductorOf take a Stores&, and rowIdOf takes a DatabaseEngine&. They sit in the anonymous namespace outside the test class and cannot see env, and passing things in explicitly matches how rowIdOf already looks in the material store test. Inside the tests I use env->engine() and env->stores(). productGoneIsNamedAndNothingStored binds a MaterialStore& to env->stores().materials, so FindMaterial after the failure reads through the same store that refused the change. The depth check becomes env->engine().transactionDepth(). The test environment probably needs to provide engine() and stores() in the shape the other tests already rely on; I'll confirm that when I update it.

For the server values, the data table gains a second column holding the literal expected text, which is the text Qt's PostgreSQL driver produced. Several of these are easy to get wrong, so the literals need care. char(4) keeps its padding as "ab  ". 100000000::float8 reads as "1e+08", 1e300 as "1e+300", and NaN as lowercase "nan". 12.30::numeric loses its trailing zero, and the long numeric comes back rounded to "123456789.12345679". NULL and the empty string both read as "". time gets ".000" appended, and timestamp is written with a "T" and ".250". bytea '\x41e9' reads as "A" followed by U+FFFD, because the stray byte is not valid UTF-8. Arrays and intervals read as Postgres prints them, and count(*) reads as "2".

The rest is tidying. The database.h include gives way to databaseengine.h, QSqlError and QSqlQuery are dropped, and placeholdersAndBoundValues opens its DbConnection on env->engine(). The server test still skips off the server.

The tests should pin that both rs.Field(0) and rs.Table()->text(0, 0) equal the literal text for every expression, with exactly one record returned. The rewrite tests should keep their current assertions through the environment's stores: the targeted rows get their new cell and price character for character, untouched rows keep "1*2(铜)", and when a product is missing its name is reported, the transaction depth returns to 0, and the material price stays "60".